Running evo1 with a file name on the command line, such as `evo1 FILE`, should start the dialog with that file already open in the editor tab, the same as if the user had pressed Open and chosen it. Today the argument has no effect, and the user has to browse for the file again. A second problem is that read-only boxes look just like editable ones, so users try to type into fields that will not accept input. Read-only fields should look visibly inert.

Right now the boxes are made read-only with a plain setReadOnly call, both in MakeEdit and in SyncEditor for vabox, rvabox and Edit6. That changes how a box behaves but not how it looks, so a locked box still has the white Base colour that invites typing. I want one helper that toggles read-only and also sets the palette. It starts from QApplication::palette(edit). When the box is read-only, Base takes the Window colour. When it is editable, the default palette comes back. I prefer an explicit palette over a style sheet because it is simple and a test can compare colours directly. SyncEditor runs often, so the helper returns early when the state is unchanged and a palette has already been set, which it checks through WA_SetPalette. The attribute check matters because a box created editable still needs its first palette assignment.

For the startup file I want a method that does what the Open path does. It switches PageControl1 to the page that holds PageControl2, selects TabSheet1, calls editor_.Open(path) and then SyncEditor so the fields update. main converts the argument with QFile::encodeName so that non-ASCII paths survive the conversion, and it calls this method before show().

The test should check three things. Boxes like vabox and Edit4 start out looking read-only, while Edit1 does not. After opening at startup the tabs, Button8's "Close" text and Edit4's path are correct. vabox becomes editable and Edit4 stays read-only. It should also confirm that no message was shown.